On the addition page, the two rules drawn above and below the total are too short when the total carries into a new column. With three addends of 9999999 the total is 29999997, eight digits, but the rules stop at the width of the widest printed addend, so the leading carried digit of the total hangs past the rule. The subtraction page already had this fixed: its rules span every column of the sum. Addition should behave the same way, so that both rules reach from right of the units digit to left of the first digit of every row, including a longer total.

Right now Additionsub draws its two rules at 102 and 120 with RuleLeftwards(Right, y, widest). The name says the width comes from the widest addend, and the sum is computed before the rule is drawn but is not used to size it. When the carry out of the top column adds a digit, the total is one column wider than any addend and the rules come up short of it. The subtraction test already pins the same rule shape for subtraction, and its comment says the earlier bug there was stopping at the printed widths. So the cure on this page is probably to size the rule from all four texts, the three addends and the total, using the same span helper that subtraction uses. I compute the span once and pass it to both RuleLeftwards calls so the upper and lower rules match.

I don't want to just add one column to widest. A carry doesn't always lengthen the total, and a signed total or a negative addend changes the widths too. Measuring the actual texts at the printed Size covers every case.

For the test, the existing subtraction test already has the assertion I need: the first two Line records end left of each row's first digit and start right of the units digit's text end. I move that loop into a fixture helper, expectRulesSpan, which takes the lines and the row y values. The test then gets a neutral name, RulesSpanEveryColumnOfTheSum, and after the subtraction cases it opens NumberSystems::AdditionPage and enters 9999999 into all three addends. It asserts that row 102 reads 29999997 and that the rules span rows 62 and 102. I check the first addend row at 62 and the total row at 102. Checking the total row is what catches the carried column.

I'm assuming the first two Line records on the addition page are the rules. The helper asserts there are at least two lines and does not identify them in any other way. That ordering needs a look if the page draws other lines earlier.